Building a line set of terms is slow when many terms are added that share most of their factors. Each subsumption check keeps copies of whole factors, then compares and hashes them over and over. That covers the factor a term was last found not covered by, and the cache of which factors cover the new term. That cache is also thrown away for every new term, even though the same factors come back across the entries it is tested against. Unions of long runs of products should get faster, and every set they produce must stay exactly the same.

Today UnitedTerms keeps, for each indexed entry, a std::optional<Factor> copy of the factor that entry's term was last found not covered by. FailsAgain then runs std::find over the new term's factors, comparing whole factors. In the other direction, a KeptProjections built for the new term lazily creates an unordered_multimap. Its keys come from a std::hash-based HashOf over the factor's divisions and Vals, and its values are a pointer to the factor and the answer. Answer hashes the factor again and compares factors for equality. So one factor shared by dozens of entries is hashed and compared in full each time it is met, and every failure copies a Factor.

My fix is to give each distinct factor a small number once and work with numbers after that. Whether t1 is covered by a factor depends only on t1 and that factor. So a number names the question exactly, and comparing numbers is cheap. I will add a FactorIds table that interns factors. It maps a 64-bit hash to candidate ids and checks full equality on a hash hit, so a collision never merges two factors. RememberedProducts already has a good Mix/Hash pair, so I will lift those out as free functions, Mix and HashFactor, and use them for both. I considered keeping the per-term multimap and just swapping the hash. That would still compare whole factors on every hit, and it would still lose the answers between entries, so I am not doing it.

The answers about the new term then go in a flat vector indexed by factor id, where each slot is stamped with a term counter. Next bumps the counter, so moving to a new term costs nothing and nothing has to be cleared. This also gives me an early exit in Subsumed. If any of t2's numbered factors is already known not to cover t1, the answer is no before any projection is built. Subsumed takes an optional t2Ids array and uses answers only when both that array and projections are given. Callers without ids lose the old per-term caching; any other constructors of KeptProjections probably need a look for that. failedAt_ becomes a uint32 with a None sentinel, and FailsAgain searches newIds_.

UnitedTerms has to store each entry's factor ids. I will keep them flat in entryFactorIds_, with offsets in factorIdsFrom_, both filled in Index, and the new term's ids in newIds_. Ids only ever grow, so the table has to be renumbered sometime. I will start over when factorIds_ holds more than twice the entry ids plus FactorIdsKept (65536), which triggers StartIndex from UniteIndexed. Otherwise StartIndex, when compacting, reuses the ids of terms that survive, matched by address.

The subtle edge case is the first term. A new term that is not a real product can be merged into the first term by Concat, so that term's address stays the same while its factors change. StartIndex must therefore never reuse the ids for the first live entry and should renumber it instead. If nothing is reused, all ids and answers are dropped. Take also drops them, so a moved-out object holds no stale numbers.

A test should check that the resulting sets are identical to before for long runs of products that share factors. It should include a factor that failed for an entry and appears again in the next term, and a new term that is merged into the first one and then compacted. It should also run past the renumbering threshold, and check that an early "not covered" answer for one entry correctly short-circuits the test against another entry that holds the same factor.